When a button with a modal result is clicked, the dialog should close unless one of the button's own click handlers failed. Today an unrelated error raised elsewhere during the click, for example in an event loop a handler runs, also keeps the dialog open. Only the handler's own failures should count.

In TccButton::Click I take os::UnhandledErrorCount() before emitting OnClick and compare it afterwards. The handlers are connected with ConnectGuarded and catch their own exceptions, so any rise in that global counter is read as "a handler failed", and the dialog is not closed with FModalResult. The flaw is that the counter is process-wide. If a handler opens a nested event loop, such as a message box or a modal child, any guarded slot anywhere that fails during that loop also raises the count. The button then wrongly stays open.

Rather than diff a global number, I want a scoped object tied to this emitter, os::GuardedEmission, built with `this`, that reports only failures of handlers on this emission. That object and the matching bookkeeping in ConnectGuarded still need writing or checking. Nested emissions on other buttons should not leak into the outer scope. A test should pin down both sides. A failure raised inside a nested loop by another object must still let the dialog close. A throwing OnClick handler must still keep it open.